Opening the main window is slower than it should be, and part of the delay comes from the toolbar buttons' standard style icons (save, open, new folder, trash, volume, play, arrow). Looking up the first of these reads the icon theme's index, which costs several milliseconds before the window can appear. Some of these buttons start hidden and may never be shown, yet they pay the same cost. The window should appear without this delay. The buttons must still look and lay out exactly as they do now, in both enabled and disabled states.

Right now `buildRightPanels` and `buildArticlePanel` call `style()->standardIcon(...)` for Button2, Button13, Button4, Button7, SpeedButton2, Button1 and Button3 while the form is being built. The first of these calls makes the style read the icon theme's index, so that cost lands in construction, before the window is shown. Button4 is hidden right after its icon is set, so its lookup is pure waste until something shows it. Button3 and SpeedButton3 share the same rectangle, so one of them is probably hidden at any given time as well.

The obvious fix is to set the icons later, from a queued call after the first show, or in a show handler. The trouble is layout. A button with an icon reports a different size hint from one without, and those hints are read before the window appears. Icons added afterwards would make the buttons resize or shift after the first paint, and every call site would need a second phase. I would rather give each button a real QIcon now whose contents are fetched later.

So I'll write a small `QIconEngine` subclass that holds only the `QStyle::StandardPixmap` value. The first time any method needs the real icon, it asks `QApplication::style()->standardIcon(...)` once and caches the result. It forwards `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `iconName` to that cached icon. `isNull` always returns false, so the button treats it as an icon before anything is fetched and lays out as before. `clone` copies the engine, including whatever it has already cached, and `key` returns a fixed name. A free helper, `standardIcon(which)`, wraps the engine in a QIcon, so each call site keeps its shape.

The engine has no widget, so it asks the application's style rather than the button's `style()`. As far as I know these buttons don't get a per-widget style, so the two should agree, but that is worth a quick check. `scaledPixmap` matters on high-DPI screens; it forwards to the QIcon pixmap overload that takes a scale. Disabled mode matters because Button2 and SpeedButton2 start disabled. Forwarding `pixmap` with its mode lets the cached icon produce its own disabled rendering, so it should match what the style icon gives. One catch: if the style ever returned a null icon, the lazy one would still report non-null. That only reserves icon space on the button, which I can accept. I also need to include QApplication and QIconEngine.

Anything other than `isNull` that asks about the icon, such as `availableSizes`, `actualSize` or `iconName`, triggers the lookup. That is fine, because these are only asked when the button is measured or drawn, and a hidden button is neither.

The test should start the form and, for each of the seven buttons, check three things against `QApplication::style()->standardIcon` for the matching pixmap. The button's icon must not be null. Its 16×16 pixmap in Normal and in Disabled mode must be non-null and equal, image for image, to the style icon's pixmap. Its `actualSize` at 16×16 must match the style icon's. This confirms the lazy icon is indistinguishable from the eager one wherever it is observed.